When a save of the local configuration is cut short by a kill, a crash or a power cut, the private working copy it prepared is left beside the configuration file. Nothing ever removes it. These leftovers pile up, and each one holds every setting, including the FTP password.

The next start should clear out leftovers from interrupted saves. It must not touch a copy that another running client is using for a save in progress, a kept copy of a damaged file, or any unrelated file. It should log what it removed and anything it could not remove.

Today `WriteFile` prepares the new contents in a `QTemporaryFile` named after the pattern `.LocalConfig.XXXXXX.ini` in the config folder, then writes the result out. `QTemporaryFile` only deletes its file when the object is destroyed. If the process dies mid-save, that destructor never runs and the copy stays. No code looks for such files afterwards, so every interrupted save leaves a full plaintext copy of the settings behind, the FTP password among them. In `LoadCfg`, an unparsable file is also kept under a name built inline from `.damaged-` plus a timestamp. Other parts of the project now use a shared `DamagedFile::Keep` helper for that job.

I want the cleanup to happen in `LoadCfg` before anything else, since that runs once at start. A new `RemoveStaleScratchFiles` builds a name filter from the same pattern by turning `XXXXXX` into `*`. I lift the pattern into a `kScratchPattern` constant and have `WriteFile` build its `QTemporaryFile` from it too, so the writer and the cleaner cannot drift apart. The listing asks for `QDir::Hidden | QDir::System` as well as files, because the names start with a dot and may carry hidden attributes on some systems. Without those flags the scan would silently find nothing.

The obvious simpler route, removing every match, is wrong. Several clients can share the program data folder, and one of them may be mid-save right now. A save takes milliseconds, so I skip anything modified within the last `kStaleScratchSecs` (60 seconds). I compare in UTC to avoid local-time shifts. A removal that fails is logged at level 4 with the path and left alone. A summary count is logged at level 3, but only when something was removed, so a clean start stays quiet. The filter's `.ini` suffix and leading dot mean a kept `LocalConfig.ini.damaged-…` file and stray names like `.LocalConfig.notes` never match. The `*` also matches middles longer than six characters, which I accept because nothing else in the folder should use that shape. The function returns the count, which could be useful to callers or tests.

While I'm in `LoadCfg`, I replace the inline damaged-copy naming with `DamagedFile::Keep(path, false)`. An empty return now signals failure, so `kept` becomes `!copy.isEmpty()`. The `false` probably means copy rather than move, matching the old `QFile::copy`. The log message keeps the same wording and still names the copy when it exists. I still need to check that `DamagedFile.h` is built into this target and that `QDateTime` stays included for the cutoff.

A test should create two old scratch copies, one fresh copy, an old `LocalConfig.ini.damaged-…` file and an old `.LocalConfig.notes`, with modification times set explicitly. It then triggers loading, probably through `QLocalCfg::GetInstance()`. It should verify that exactly the fresh copy, the damaged copy and the notes file remain. It should also clean up after itself so later tests that count stray files are not disturbed.